When the image is sampled, the sample for the last point lands just past the right or bottom edge of the image. Today that read comes back white, so results along those edges are wrongly washed toward white. Past the last column or row, sampling should repeat the edge pixel instead. With no image at all, it should still return white.

Right now `leer` returns `kBlanco` for any coordinate outside the image in either direction: negative x or y, x ≥ w, or y ≥ h. The public wrapper `pixel_o_blanco` is documented the same way. The trouble is that the last sample position, presumably computed by `posicion_muestra`, falls on the far side of the image. So the final column or row of samples reads white instead of real colour. I clamp x to w − 1 and y to h − 1, which repeats the border pixel. Negative coordinates still give white, as the new comment says. An image with zero width or height also gives white, and that check has to come first, because clamping to w − 1 there would index −1.

The old name no longer describes the behaviour, so I rename it to `pixel_muestra` and update the header comment. Callers elsewhere probably need the new name too. `media` also reads through `leer`, so window pixels past the far border now repeat the edge as well, which likely changes `media_parecidos` results near those edges. Tests should pin down these cases: x = w and a large x return pixel(w − 1, y), y past the bottom behaves the same way, a negative coordinate gives white, and an empty image gives white.